The graph interface carries arguments it never uses. The graph constructor takes a trailing integer, `_ConstructEdges` takes a spectrum it ignores, `ShowPath` takes an extra zero, and `SwapString` exists only for tests. Drop these leftovers so that callers stop passing meaningless values and the API shows what edge construction really depends on.

Today `CNCGraph::_ConstructEdges` accepts a `const CSpectrum&` and never names it. It works only from `m_vNodes` and the condition's edge table. Callers, this test included, build an empty `CSpectrum{}` just to satisfy the signature. `CNCGraph` is also constructed with `(&cond, 0)`, and the test calls `dp.ShowPath(v, r, 0, pb)` with a constant zero. `SwapString` is a static helper that, as far as I can tell, is no longer needed once the label folding goes. I am trimming the graph's interface to what it actually uses rather than keeping defaulted parameters. Defaults would leave the misleading surface in place.

In this test file the job is to follow the new signatures. `CNCGraph graph(&cond)`, `graph._ConstructEdges()` with no argument, and `dp.ShowPath(v, r, pb)`. The comparison logic against `RefSearch` stays exactly as it is, so the test still pins down that the DP yields the same path values and the same paths, in the same order, as the reference search. The edges test needs the same constructor and call updates. Its brute-force mirror-label fold can inline the two-character swap instead of calling `SwapString`, and its dedicated `SwapString` test can go. The fuzzer and other callers of the old constructor probably need a look too.